The OverdriveN fallback in the ADL backend does not report to the source table how it went. When the display library can't be loaded, or the fallback fails, diagnostics don't show it. The outcome should be recorded, distinguishing a missing library from a failed query, along with how long the call takes. That way a fallback that succeeds after a failed PMLog query shows the display library as up.

Right now overdrive_fallback loads the library and, if that fails, returns the load error. If it gets further, it enriches devices and tags each backend that does not already mention "adl" with "+adl-odn", but it never calls note_source or times itself. The PMLog query is getting the same treatment. The windows pass calls the fallback after a failed PMLog query, and that PMLog query has already marked "adl" as failed. So the fallback's own report has to be able to overwrite that, or the table stays wrong whenever OverdriveN actually answers.

I'll move the body into an anonymous-namespace overdrive_query. The public overdrive_fallback then becomes a thin wrapper: it holds a SourceTimer on kAdlSource and notes success (nullopt) or failed based on the Status it gets back. That saves me from sprinkling note_source calls over every early return. The library-load path is the one exception. Inside the query it notes missing first, and the wrapper's later failed note then lands on top of it, just as in query_pmlog; I still need to check how note_source combines the two. A test should pin down that with GPUs, a successful fallback gives "adl up" and a failing one gives "adl failed". With no GPUs, the PMLog failure should stand.